When an interface update fails, for example while switching to the loader, erasing or writing a block, the message names the link fault that caused it. In another language that embedded reason can stay in English, even when the message around it is translated. The whole message, reason included, should appear in the user's language.

composedTextPatterns starts from updatePhasePatterns and appends the patterns from confirm facts, interface update and analyser update. The interface update failures are now patterns of their own, such as kSwitchFailed, kEraseFailed and kWriteFailed, and each takes the output of linkFaultText as a part. When fromPattern translates such a message, it passes each captured part through coreText, which probably matches that part against the composed patterns again. A reason that linkFaultText builds from its own placeholders can only be recognised if its patterns are in that list. Nothing from the link fault side is in the list today, so such a reason probably falls through untranslated.

The fix is to include update/LinkFaultText.h and append linkFaultPatterns() to the same initializer list. Keeping every composed pattern in this one list is better than translating link faults separately at each call site. Recursion still ends, because each part is shorter than the whole text. I still need to check that LinkFaultText exposes linkFaultPatterns and that its strings carry the translatable "Core" context. A test should turn a switch-failure message that contains a composed link-fault reason into fully translated text, and check that composedTextPatterns includes the link-fault patterns.